When a binary diff finds its two sides differing both in content and in length, the final report describes only the content differences, and the fact that one side ends early is lost. The report should also say which side hit EOF and after how many bytes. Separately, the diff prints its real_hash_mode line to stderr even under status=none, which should silence it. Both matter because users rely on the report to be complete and on status=none to be quiet.

Today two paths mark a length mismatch. When the sizes are known up front, dd_diff_sizes_differ does it. When a piece cannot be read whole in diff_bin mode, dd_diff_compare does it. Both just set the recorder's status to MDIFF_LEN_DIFF. That status is a single slot, and it probably gets set to the kind of the first content difference found, so the length fact is either overwritten or overwrites the content verdict. Nothing records which side was short or where it ended. I'll keep the recorder's status for the first difference: set MDIFF_LEN_DIFF only while the status is still MDIFF_NONE. I'll store the length facts separately on dd_diff_rec as len_differs, short_side and short_len, through one helper that both paths call. The size-based path chooses the side with the smaller size and its size. The read path uses end_at when the input ended. When the output ended, it needs a new out_end_at, computed where the short read happens. The report can then add an "Unequal length" line when the status tells of something other than the length.

In choose_algo the real_hash_mode message goes out unconditionally. I'll fold the two branches into one assignment and print only when DD_STATUS_NONE is clear. A test should pin several things: a diff with both a content difference and a short side reports both, naming the right side and byte count. A pure length difference still gets its MDIFF_LEN_DIFF verdict without the extra line. status=none suppresses the hash-mode line.